Checking that an upstream answer is for the question we asked currently means fully parsing the first question out of both messages, building each name along the way. This sits on the per-answer hot path that other allocation work is slimming down. We want a cheap comparison that gives exactly the same verdict, with names matched regardless of case, but builds nothing.

Today, as far as I can tell, matching a query to its answer means calling ParseQuestion on each message and comparing the resulting Question values. That builds a name string each time just to compare it and throw it away. I plan to walk both messages' first questions in lockstep straight from the wire. The header must be present and Count(m, 0) nonzero in both. Each label length byte must be equal, at most 63, and within both buffers. Label bytes compare with std::tolower, the total wire name is capped at kMaxWireName, and the 4 bytes of type and class after the root label compare bytewise. Any length above 63 is rejected, which also covers compression pointers. I still need to check that ParseQuestion treats pointers, the name limit and its off-by-one the same way, because the header comment promises agreement.

The callers that currently compare parsed questions need switching over, and those still need a look. Tests should pin agreement with ParseQuestion: mixed-case names, a differing type or class, a different label split of the same letters, truncation inside a label or inside the type/class bytes, a zero question count, a label longer than 63, and a name exactly at and one byte past kMaxWireName.